The Open-in-a-window benchmark compares Open against a floor, which is a single read of the sample file into a fresh buffer. That floor is measured with back-to-back reads, so the file and the buffer stay warm in the processor's caches. Open in the window always runs right after a tab switch and a repaint, and those evict the caches. The ratio against the floor therefore mixes real overhead with cache effects. I want the window benchmark to also report Open against a plain read taken in the same cache state, so its cost can be judged fairly.

Today BM_ReadFile times one fopen/fread/fclose of ExpectedFileSize bytes in a tight loop and stores the per-iteration time in read_floor. BM_Open_Window times user.Open(form) and runs show_tab untimed between iterations. show_tab switches to the tab under test and calls CatchUp to process events. Then ReportAgainstFloor relates the seconds to read_floor. The floor's reads run back to back, so every read after the first hits warm caches. Each Open follows a repaint, which probably touches enough memory to push the file's pages and a buffer of that size out of cache. The existing ratio overstates what Open adds.

I don't want to change the floor itself, because other benchmarks probably report against read_floor and its meaning should stay the same. Instead I'll pull the read body out into a ReadOnce(path) helper, so the floor and the new measurement use exactly the same work. BM_ReadFile's lambda then just calls it. In BM_Open_Window the untimed step between iterations gets bigger. First it calls show_tab, then times one ReadOnce with steady_clock and adds the result to a running total via SecondsSince. Timing it by hand inside the untimed callback keeps it out of the manual iteration time.

There is a catch. That read warms the caches again, so the next Open would no longer see the state it sees now. To undo that, I switch tc_Tabs to the neighbouring tab, (shown + 1) % kTableCount, call CatchUp, and then call show_tab again. That forces another switch and repaint before Open runs. The modulo keeps the index in range when shown is the last tab. One point needs checking: show_tab must do a real switch even when the current tab already matches. Stepping away to a neighbour guarantees that it does.

The new counter x_read_after_repaint is seconds divided by the mean read time, reads over state.iterations(). It needs at least one iteration, which Google Benchmark always runs. ReportAgainstFloor stays in place, so the old ratio is still reported. A check should confirm that the counter appears for each from_table argument and that the read mean is larger than read_floor. If it isn't, the premise about cache eviction is wrong.